The position display window never shows the controller's replies. The digits stay blank, or keep their old colour, even when the controller reports a position. When a reply arrives, the host should put each digit's value and colour into the open display window. This lets the operator follow the axes during manual work and during runs.

Today QtHost handles message boxes, status panels, the error icon and busy state. It does not yet override show_digit or set_digit_colour on Host, so replies probably update the shared display state and nothing else. The main window already keeps tool windows as QMdiSubWindows, which I can reach through tool_sub_window(ToolWindow::display). The DisplayWindow content sits inside as the sub-window's widget. I use a small helper in an anonymous namespace that walks from window_ to the sub-window and then qobject_casts the widget. A null at any step means the window is closed, and the call then does nothing. The display state is still kept elsewhere, so reopening the window can draw from it. I choose this over keeping a separate pointer to the display, because that pointer could dangle after the operator closes the window.

Besides this, Program has to register the display factory and pump serial events on a timer. A test should feed a reply frame through on_comm_event and check that digit(1)'s glyphs show the value in the configured colour.